When vimbra shows a presentation, the speaker sees only the same picture as the audience. There is no view of the next picture, the position in the script, the time left, the time since the start, the clock, or notes. The speaker wants to ask on the command line for a presenter view beside the show. With two screens, the show should fill one and the view the other. The option makes sense only for a show, not for a check.

The CommandLine struct holds the show options now: the start state, screen, loop, keep_going, hold and fade. Nothing in it asks for a second window. I add a presenter bool, marked as a show-only option, next to screen. Then I bring the synopsis comment up to date so it lists [--presenter] after [--screen N|NAME] in the show form, and not in the --check form. The parser follows the pattern of --fullscreen: it sets a local flag and copies it into the result on the last path, the one both a show and a check reach, as it does with verbose. The check that rejects window options with --check has to name --presenter too, both in its condition and in its message.

A test should pin down three things. --presenter alone sets presenter. --check --presenter gives the usage error that names it. Without the flag, presenter stays false. The usage text also needs the new line and its help paragraph. The view itself, meaning the two windows, the timing and the notes taken from the script lines between picture lines, lives in the show code, and that still needs a look.